The Morse timing code counts the samples a text sounds in two places. The int-based textSamples does it, and another file keeps a private 64-bit copy of the same loop for stretched timing, because long texts at slow stretched speeds overflow an int. The two copies can drift apart. Wanted is one shared 64-bit count that both callers use, with textSamples behaving as it does now.

Today textSamples resolves a negative space to 2 × unit and then adds up, in an int, space for each blank and unit or 3 × unit for each dot or dash from MorsePattern. The stream code has its own SoundedSamples in an anonymous namespace. It runs the same loop in uint64_t, takes the blank length already resolved, and StretchedTextSamples and MorseStream::PrepareStretch call it. I want a single loop, so I am moving the 64-bit version next to MorsePattern and exporting it from the header. It takes no default for space, because the stretched caller scales space by e / u and must resolve it itself. textSamples keeps its -1 default and signature, resolves space first, and then casts the 64-bit result back to int.

The other file loses its private helper, and its three calls switch to the shared function. While I am in this file I also split the one-line accessors over several lines, which is formatting only. Tests should pin the following: textSamples gives the same results as before for short texts, including the -1 space default. The shared count matches the stretched totals used before. A long text with a large unit gives a correct 64-bit sum.